Users can print a character sheet or preview it, but they cannot save it as a PDF without going through the print dialog. Add an "Exporter en PDF..." command. It should give exactly the pages printing gives, on A4, with the character's name proposed as the file name. The next export should reopen in the folder of the last one.

Today the header declares only TravailImpression and TravailApercu. Each runs the full entry check and then either prints or previews. A PDF export fits beside them. It should keep the same order: the full check via VerifieSaisie, then the print-choice form through ChoisitPages. After that, instead of the print dialog, a save-file dialog asks for the name, and ImprimeDocument draws the pages through a PDF printer. Reusing that drawing path guarantees the pages match the printed ones. Declaring the file dialog as its own function keeps its title, filter and extension in one place.

A character's name can contain characters that a file name cannot hold, so I replace them. An empty name gives no proposal, but the last file's name is reused when there is one. The folder comes from ouvert.Noms.pdf. Whatever happens, the data borrowed for printing must be handed back, even when drawing throws. The header needs Plateforme.h, for DialogueFichier. I also wire the command in BrancheCommandes. A test should pin down several things: no print dialog appears, the proposed name is "Elminster.pdf", the page count and MediaBox match the printer's output, the folder carries over to the next export, an unwritable path gives "Ne peut créer le fichier " plus the path, and the checks run first.